The CyVornKey argument specs for `__init__` and `__setstate__` spell out every field of the spec structure by position, including a bare null in the fourth slot. That is hard to read and breaks whenever the structure's layout changes. I want these declarations to state only the name, qualified name, module, parameter bounds and names, while keeping the same behaviour.

Right now `init_params` and `setstate_arguments` are brace-initialised `FunctionSpec` aggregates. The fields are given in order: name, qualified name, `kModuleName`, a null pointer, the minimum and maximum positional counts (2/2 and 1/1), the keyword name list, and a trailing null. Nothing at the call site says what the fourth null is, or which number is the minimum. Any change to `FunctionSpec`, such as a field added, moved or retyped, silently shifts these positional values or stops them compiling. The struct is probably changing alongside this, so every spec site in the project needs a look.

I prefer to build the spec through a constructing helper and group the parameter bounds and names into one `Params` value, so the counts and keywords read as a unit. Designated initialisers would also work, but a helper keeps one place to fill in defaults. Keeping the exact bounds and the names "value", "compare_fn" and "__pyx_state" is the point. A test should check that `CyVornKey(v, fn)` and `__setstate__` accept the same positional and keyword forms as before and reject wrong counts with the same `__init__`/`__setstate__` names in the error.